Several gallery scene files each carry a private copy of the same plumbing. Each one has its own translator class that maps text ids to English, and the controller scenes also have their own code to point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. The copies have already drifted apart: one decodes ids as Latin-1 and another as UTF-8. I want every scene file to set up its English texts and its scratch home the same way, with one shared behaviour, and to list only its own texts. That way a new scene does not grow another copy.

Today this controller scene file defines ControllerTexts. It is a QTranslator subclass holding a static QHash of id-to-English pairs, and it answers translate() by looking up QString::fromLatin1(id). Its prepare() lazily creates a QTemporaryDir and sets the two XDG variables to "<tmp>/data" and "<tmp>/config". It then installs the translator, guarding each step with a null check on a static pointer. The menus file repeats all of this with a "menus-" prefix, and the sample scenes file has SampleTranslator, which uses fromUtf8. The fix is one shared translator and one helper for the scratch home, declared in gallery.h and taking the table and the prefix as arguments.

For this file, prepare() shrinks to a static bool set by an immediately invoked lambda. The lambda calls gallery::useScratchHome(QString()) and gallery::installTexts with the same pairs. An empty prefix keeps the folder names "data" and "config" exactly as they are now, and the lambda still runs only once. The shared lookup uses fromUtf8. For these ASCII ids that decodes the same as the old fromLatin1, so nothing visible changes. I can also drop the QCoreApplication, QHash, QTemporaryDir and QTranslator includes here. The new helpers are never freed on purpose: the translator and temp dir last for the whole run, as before.

Every caller has to move over in the same step: the menus scenes, the sample scenes, and probably any other scene file with a local translator. A test should check that a scene built after prepare() shows "Home" for XT_HOME, and that an unknown id still comes back as an empty string. It should also check that XDG_CONFIG_HOME ends in "/config" for this file and in "/menus-config" for the menus scenes.